While a product's detail form is in edit mode, another till or the owner's other screen can change the price rules of the same goods. Today, if the user edits just one rule, saving writes back every other rule as the form first read it. A rule changed elsewhere is silently reverted, and one deleted elsewhere comes back. What is wanted: each rule the user left alone is saved as it is stored now. Only the rules the user actually touched carry the user's values. When both sides changed the very same rule differently, the user's version wins and the form names that rule as a conflict.

`muatUlang` already reloads the stored row while the form is open. For the unit and price lists it uses the `ikutiDaftar` lambda, which compares each list as a whole. If the user's list still equals the one first read, it takes the stored list. Otherwise it keeps the user's list and, when the stored list also moved away, flags `berubahDiTempatLain`. The list is the unit of comparison, and that is where it goes wrong. Suppose the user changes the WARUNG price on DUS while someone elsewhere changes GROSIR. The lists differ on both sides, so the form keeps the user's whole list, stale GROSIR included. `simpanDataKeDB` then writes 50000 back over the newer value. The same happens with a rule deleted elsewhere: it gets written back.

The fix is to merge three ways per rule instead of per list. Each row needs a key: the trimmed, upper-cased unit name for units; the trimmed minimum quantity for quantity tiers; and unit plus customer type, joined by a bar, for special prices. Two rows with the same key could exist, so I number repeated keys to keep them distinct. With keys, the rule is plain. A rule the user left equal to the first reading follows the stored one: it takes the new value, or is dropped if it was removed elsewhere. A rule the user changed or added keeps the user's version. A rule the user removed stays removed. A rule added elsewhere is appended. I considered keeping the whole-list approach and just widening the conflict flag. That would still save stale values, so it does not address the complaint.

Conflicts need care. If both sides changed the same rule to different values, the user's row stays and its key is recorded. If both made the same change, that is no conflict. If the user removed a rule that was changed elsewhere, it also counts as a conflict. I want these keys exposed as a new list on the form state, cleared in `initControllers`, so the UI can name the clashing rules. `berubahDiTempatLain` should be set exactly when that list is non-empty, for the rule part. The header comment on `muatUlang` needs updating to say it now works rule by rule.

Separately, the controller should notice writes to `table_harga` and `table_kemasan` from anywhere, so an open form actually gets a reload signal. That is probably wired through the change notifier. How the form reacts to the signal still needs a look.

The test should be data-driven: goods with plain ECER and GROSIR rules and DUS ECER and WARUNG rules. The user edits DUS WARUNG to "99.999.999", then SQL runs elsewhere, then `muatUlang`, then save. It should check three cases. When GROSIR is changed elsewhere, GROSIR is saved at 88888888 alongside the user's WARUNG. When GROSIR is deleted elsewhere, it stays gone. When WARUNG itself is changed elsewhere, the user's 99999999 is saved, the conflicts list is exactly "DUS|WARUNG" and the flag is set. For each case, the test compares the sorted stored rules after saving.